The measurements window is awkward to dismiss. Esc and Ctrl+W do nothing in it. The measurements command in the viewer only ever opens or refreshes it and never closes it, unlike the legend command on L. Its check mark also does not follow whether the window is actually open. I want M to toggle the window the way L toggles the legend, Esc and Ctrl+W to close it, and the check mark to stay in step however the window is shown or closed. Ctrl+C should copy exactly the table the window shows, as tab-separated text with its header row.

Right now `MeasurementsWindow` keeps a separate `text` member. `showMeasurements` fills it from `measurementsText(rows)` and clears it when a cursor is missing, and the copy action and `tableText()` return that string. The clipboard text therefore comes from a different formatter than the cells in the `QTableWidget`. Nothing ties the two together, so they can probably drift apart. I'd rather build the copied text from the table itself. `tableText()` joins the horizontal header labels and then each row's item texts with tabs, ending every line with a newline. The `text` member goes away.

That brings up the empty case. `table->clear()` drops the items and headers but keeps the column count. So when a cursor is missing I also set the column count to zero, and `tableText()` returns an empty string when there are no columns. Otherwise it would read header items that no longer exist. The viewer test can pin this down: after the cursors are removed, copying puts an empty string on the clipboard.

For closing, I add a "C&lose" action to the window with Esc and a translatable Ctrl+W, connected to `QWidget::close`. It goes into the same action list as copy, so it also appears in the context menu. To keep the viewer's check mark honest, the window emits `shownChanged(bool)` from overridden `showEvent` and `hideEvent`. That covers closing by Esc, by the title bar or by the viewer itself, with no polling. On the viewer side, `showMeasurements` becomes `toggleMeasurements`. It connects `shownChanged` to `QAction::setChecked` when it creates the window, closes the window if it is visible, and otherwise shows it and calls `refreshView`. `refreshView` only fills the window when it is visible, so it now calls `measurements->showMeasurements` directly. The `WindowAction` enum value is renamed to match.

The test should make the measurements window active, send it Esc, and check that it is hidden and the `measurementsAction` is unchecked. Triggering the action twice more should show the window and then hide it again.